The task card leans on process-wide state. It reads colours from a shared appearance singleton. It takes its "Photos & Files" body from a static factory. It also holds the "which card is open" slot. Tests must set this global state and then undo it, and two cards can't differ in appearance or attachments.

The card also does task housekeeping itself: moving a reminder when the due date changes, rescheduling after edits, and deleting a blank or deleted task. That logic is tied to a widget. I want the card to get everything through its services or its owner, and to keep the housekeeping rules testable on their own.

Right now TaskCard reaches out to globals in several places. restyle and paintEvent call Appearance::shared().scheme(), and the constructor connects to Appearance::shared()'s schemeChanged. The short constructor delegates with defaultAttachments(), a function-local static that setAttachmentsFactory overwrites. The static open and current keep a single card alive per process. CardSwitch and WhenSection's Pill make the same singleton call. The attachments test shows the cost: its fixture forces the light scheme on the shared Appearance and installs a factory in the constructor. Its destructor then has to put both back, or the next test inherits them.

The card also makes model decisions. When the due date changes, dueChanged asks ReminderDates::alarmForNewDue for a reminder that keeps its time of day on the new day, stores it, and schedules. A text edit always reschedules, because a pending notification shows the title. A notes edit reschedules only when the task has an alarm, because the notes are the notification's body. dismiss cancels the alarm and removes the task from its store when isBlankTitle says the title is only spaces and tabs. deleteTask cancels and removes unconditionally, leaving subtasks on the page. None of this needs a widget, but today it can only be reached by building a card.

I plan to move those rules into a small value object held by the card, built from services.alarms. It will have one entry point per trigger: text changed, due changed with the calendar, notes changed, discard if blank, and discard. The card then only forwards. This is better than making dueChanged and schedule public or keeping isBlankTitle as a static on the widget. Those keep the rules in the UI class, and the object can be tested with just a store and an alarm service. For appearance, Services will carry an Appearance pointer. The card, WhenSection, CardSwitch and Pill will all use it; the switch and pill take it by reference. Opening cards as sheets, and the default attachments factory, go to a separate host object that owns one Services and one factory. Without a factory, the card's short constructor passes an empty one, so the section shows only its heading.

There are edge cases to keep. dismiss reads the task pointer before finish() and hands it over afterwards, so the blank check must tolerate a null task. Deletion currently cancels the alarm before finish(). Once the cancel happens inside discard after finish(), I need to confirm finish never relies on the alarm still being live. The alarm service may be absent, so the object must skip scheduling and cancelling when it is null, as the old code did. The preferences connection stays null-guarded, but appearance is now dereferenced without a check. That makes it a required member of Services, and every place that builds Services needs a look to make sure it sets it. The member order does not matter here: the actions member is initialised from the constructor's services parameter, not from m_services, so initialising it from services.alarms is sound.

Callers of TaskCard::open, current and setAttachmentsFactory elsewhere in the app need moving to the host. The attachments section changes in parallel to take its picker and an opener in its constructor instead of setters. Its test then builds a host with its own factory and forces the scheme on the kit's appearance, with nothing global to restore.

Tests should pin down the following. A due change carries the reminder's time of day to the new date and reschedules. A notes edit reschedules only when an alarm is set, while a text edit always does. A title of only spaces and tabs is removed on dismiss and its alarm cancelled, while other titles survive. Delete cancels the alarm and removes just that task. A scheme change on the injected appearance restyles the card and its switches without touching any shared instance.